The export options struct for all-fields output has trailing comments that do not line up, and its binary setting has no comment, unlike every other member. The declarations should be aligned and fully documented, matching the project's usual formatting, so readers see what each option controls.

In AllFieldsOptions, each member carries a trailing comment except binary. The comments on output_dir, index_field_names and header start at one column, and the longer encoding line pushes its comment one column further right, where locale_texts's comment also sits. The struct is hard to scan, and nothing says binary governs bytes and binary blobs. The enum BinaryText offers kHex, kBase64 and kOmit, so the comment only needs to name what the setting applies to, not repeat the choices. Defaults stay as they are: UTF-8, kHex, header on, locale_texts off.

I align every comment to the column the binary line needs, which is the longest declaration. That is probably what the project's formatter produces anyway. Several other files are being reflowed in the same pass, so this stays a layout-only change here. No test depends on comment placement. Existing export tests should pass as they are, since no value or behaviour in this struct changes.